The pile layout handles only some tableau arrangements. Games that put the tableau in two rows, in fanned columns, in side columns around a centre column of foundations, or in a cross with foundations at the corners need real positions too, so they do not have to fall back to a guess. Narrow screens such as 640 × 480 with ten medium piles must still fit. Later code that spreads rightward fans needs the horizontal distance between piles and the vertical row pitch. These cases should place piles predictably and be covered by tests.

The layout already places the tableau for the simpler arrangements and can report piles that overlap or run off the table. The arrangement codes for two rows, fan columns, side columns and cross probably have no proper placement yet, or they count as unknown. I want each one placed deterministically. I also want the geometry to record its pitches, so the code that later draws fanned cards does not have to work them out again from pile corners.

With B cards in an 800 × 600 room and no stock, the rows sit at 10, 116 and 222, a pitch of 106, and the usable width is 798. For two rows I split thirteen piles into seven on the upper row and six on the lower. The upper row sits at 116, and the lower row sits halfway between it and the bottom edge, at 357. The lower row is shifted so its piles fall between those of the upper row, and the row pitch is 241. Fan columns stack piles in columns, six deep for eighteen piles and four deep for eight, with rows half a card height plus 10 apart, so the pitch is 58. Side columns put the tableau on the left and right of a centre column of foundations when the foundation arrangement is 35. The centre column starts at 363, the right column starts one card width plus a 20-pixel gap beyond it, and the pitch stays 106. The cross is a 3 × 3 block centred in the room. The tableau takes the centre and the edge midpoints, and the foundations take the corners.

Another option is to let each game describe explicit coordinates. But the rules only give arrangement codes, so the layout has to work positions out from those codes, card size and room size alone. I compute the positions, and I make sure none of these arrangements raises the unknown-arrangement count.

Narrow screens are the awkward edge case. Ten medium piles, 59 wide, do not fit on a 640-wide room with the normal gap. So the gap closes to 4 pixels, and the row may start at x = 1, 2 pixels left of the usual margin, instead of overflowing. The tableau pitch also needs a clear rule. For rightward fans it is the distance between two piles of the same row. When there is no neighbour in the row, it is the distance to the first foundation: in side columns, 363 minus the left margin of 5. When the fan is not rightward, the pitch is 0.

The tests go in as a table over the arrangements. Each row checks the corner of one pile, the row pitch and a zero unknown count, so adding another arrangement later takes one line. A separate test pins down the narrow-screen start and gap, and the three tableau-pitch cases. I still need to check that the rules codes I set, 374 for the foundation count, 364 for its arrangement, 365 and 3 for the fan direction, mean what the layout code expects.